Writing a stock declaration costs more memory and copying than it needs to. The encoder builds the records in one buffer, then a second buffer is made to put the byte order mark in front, so every byte is copied once more. The buffer also grows step by step as it fills. For large declarations this is wasted time and a temporary doubling of memory. The output bytes must stay exactly the same.

Today StockFileWriter::encode lets the RecordEncoder fill its own QByteArray from nothing. It then takes those bytes, makes a new array reserved to 3 plus their size, appends Bom and then the whole text. So the largest buffer exists twice at the same moment and gets copied one extra time, and the encoder's array reallocates as it grows. I want the encoder to write the mark first and its output to be the final result. For that it needs a way to put raw bytes in and a way to reserve room. It also helps to size the buffer before encoding. My estimate counts the mark, three fixed lines (header, totals, count), each field's text, and for each item every column's text plus a per-line overhead for the type, the separators and CR LF. Each character is counted as one byte. So for mostly single-byte texts there is probably no reallocation, and longer encodings just grow the buffer as before. Nothing else depends on the estimate being exact.

Writing the mark into the encoder before encodeRecords runs assumes encodeRecords only appends and never reads back or counts what the encoder already holds. I still need to check that. If encoding is refused, the partly filled buffer is dropped the same way as now. A test should check that the encoded bytes are exactly the same as before. It should cover an empty item list, non-ASCII texts that overflow the estimate, and the refusal path.